On Windows, the image library's decodeFile and inspectFile take a char path that goes to the system through the ANSI code page. Files whose names that code page cannot spell, such as Cyrillic or CJK names on a Western system, cannot be opened at all. File names should be UTF-8 on every platform and open on Windows whatever characters they hold. Callers that already hold a std::filesystem::path should be able to pass it directly, without converting it by hand.

Today decodeFile and inspectFile take only a const char* path. The header says nothing about the encoding, and on Windows the name ends up at the narrow file API, which reads it in the ANSI code page. I plan to define the char path as UTF-8 on every platform. On Windows the opening code needs to go through the wide-character API, probably by way of tovik's new kwOpenFile, which the tool's writer also switches to. On other systems the bytes go to the system as they are. The opening code behind the char overloads still needs a look. I am documenting this contract at the top of the header so it is stated once.

For callers holding a std::filesystem::path, I am adding inline overloads rather than new exported symbols. They convert the path and forward to the char versions, so the exported interface stays the same. The conversion sits in detail::pathAsUtf8. On Windows it uses u8string(), which returns std::string before C++20 and std::u8string from C++20 on, so I copy through iterators to handle both. Elsewhere I return native() unchanged, because names there are bytes and a re-encoding would corrupt names that are not valid UTF-8. A test should open a file with a name outside the ANSI code page on Windows, through both the char and the path overloads, and check that a file that cannot be read still reports the system's reason.